When a numeric setting in the custom source configuration holds text that cannot be read as a number, loading stops with a bare type-mismatch error. Nothing says which setting was wrong or what it contained. This affects the DBMS type and the table count. The person running the import then has to search the whole configuration by hand. A bad value should still stop the load, but the failure should name the full setting key and the offending text so it can be fixed at once.

Today SourceSettings::load reads DB_CONN_DBMS_TYPE with vb::CInt and TABLE_COUNT with vb::CLng, each applied to a vb::Variant of the raw text. A value those conversions reject raises error 13. The error carries only the conversion's description, and the key under "V58237\\" is lost by the time it reaches a log. The time-outs are a separate case. The seconds helper deliberately keeps the default on bad text, and I leave that lenient path alone.

I could catch the error locally and substitute a default, as the time-outs do. But a wrong DBMS type or table count is not something to guess around, so the failure should stay a failure. What I want is a shared helper in foundation, settingValue, taking the full key, the text and the conversion. The project already has the same bare conversions in other places: the target connection type and timeouts, the start-date shift minutes, the default last run date and boolItem. One helper lets each of them report the same way, so I put it in a common header rather than writing a local try/catch here. For TABLE_COUNT and any later whole-number keys I add a small whole lambda bound to root so the call sites stay short. DB_CONN_DBMS_TYPE keeps CInt so its range behaviour does not change.

The clamp of the table count to the range 0 to MaxSourceTables stays as it is. A count below 1 still parses and is left for the engine-level check to report.

A test should feed a non-numeric TABLE_COUNT and a non-numeric DB_CONN_DBMS_TYPE and check that the error names the full key and the text. It should also check that valid text loads the same values as before and that a bad time-out still falls back to its default.